In paintMap the map projection is computed twice: once to place the cell image and again for the dashed overlay drawn afterwards. I'd like a single projection shared by both, so the image and the overlay always use the same transform and can't drift apart if one call is edited later.

Right now paintMap clips to the target and fills it white. When cells is not null, it builds a QTransform from projection(target, region) inside that block and uses it to map the cellsRegion rectangle (west/south to east/north) to where the image is drawn. After the block it calls projection(target, region) again into a second, separate t, which drives the antialiased dashed pen drawing that follows. Both calls take the same arguments, so the result is the same. The duplication is still a hazard: anyone who changes how the image is positioned has to remember the second copy.

I'll compute t once, right after the white fill and before the null check, and use it in both places. That also makes it available on the null-cells path, which already needs it for the overlay. Nothing else in the function depends on where t is declared, and the output should not change. A test would render a map both with and without cells and check that the pixels match the current output.